The fast search path always reads every hit's stored document, even when the request asks for no `_source` and no highlight. For short queries that read is a large share of the work. Skip it when nothing needs the stored text, and keep highlights and traced searches behaving as they do now.

In runFastPath, after the fetch_start timestamp, fetchSources(*f.st, mr, page) runs unconditionally, whatever the request will show. Stored text is needed in three cases. The first is when the source spec is enabled. The second is when highlighting is requested, because highlights are cut from the stored text even if `_source` is off. The third is when a trace is attached, since I want a traced search to report the same stages whatever the request shows. I gate the read on sourceEnabled(req.source_spec), req.highlight or trace != nullptr. Otherwise I hand back a vector of page.size() empty string_views allocated from mr, so downstream code that indexes by hit position keeps its shape. The error handling for OutOfMemory and engine failure stays on the same path.

I still need to check that nothing after this point reads sources for another purpose when all three conditions are false. The highlight test should cover `"_source":false` as well as the default. It should check that the highlights stay the same and that `_source` appears in the hits only in the default case.